URL tokens in the spam classifier reduce each link to its domain and, for numeric hosts, an IP-address marker. The words in a link's path and query, such as "unsubscribe", "click" or "remove", are thrown away. Those words often tell spam from ham, so they should feed the classifier as well.

For each URL host found in a part's text, addURLHosts currently adds "u:" plus the domain, and it adds "u:ip-address" when the domain starts with a digit and has exactly two dots. Everything after the host is ignored. That drops the most telling part of many spam links: tracking paths full of words like unsubscribe, click or remove. I want to tokenize what follows the host too, and mark those tokens with their own "u:path:" prefix. Kept apart from the body words, they don't blur into the plain text counts.

The host is a view into the part's text, so I can compute where the host ends and take the rest of the text from there. I cap it at 512 characters so that a long line doesn't run on into unrelated body text. A word is any run of letters or digits, and it has to fall between kMinimumWord and kMaximumWord in length. Each word goes through folded() so case is folded the same way as for other tokens. I let the loop index run one step past the end so that a word ending at the cap still gets flushed. A test should check that a URL with "/Unsubscribe?id=..." yields the folded "u:path:unsubscribe", that very short and very long runs are skipped, and that the domain and IP tokens are still produced as before.